When a program is started without XDG_RUNTIME_DIR (from cron, su or sudo -u), its folder locks land in a temporary-folder fallback. The copy running at the desktop keeps its locks in /run/user/<uid>, so the two never see each other's locks. Both should lock in the same place.

Right now LocalLockFolder takes $XDG_RUNTIME_DIR only when IsPrivateRuntimeFolder accepts it, meaning it belongs to this user and is closed to others. Otherwise it goes straight to a private "quorvin-<uid>" folder in QDir::tempPath(), and after that to the cache folder. A desktop session's variable points at /run/user/<uid>. A process without the variable therefore uses a different lock file for the same folder, and the lock protects nothing between them. I'll add a step between the variable and the temporary folder: use "/run/user/<uid>" when it passes the same private check. That folder usually exists only while the user is logged in, and the check already rejects a missing one or one others can reach.

To make this testable, I'll put the logic in an overload LocalLockFolder(ASystemRuntime). The plain version will call it with the real path. The header comment needs the new order. The existing tests must pass a path that does not exist so that their expectations hold. A new test should pin down three things: a private login folder is used when the variable is unset, it is also used when the variable names a folder others can reach, and a 0750 login folder is passed over for the private temporary folder.